When the unfold command gets an option the command line parser rejects (an unknown option, a missing value, something that is not a number), the error does not look like the command's own errors and does not carry its exit code. Such failures should print one error line in the command's usual style and exit with the command's code, so scripts and the server can treat them the same way. Asking for help should still behave as before.

Right now main registers the unfold subcommand and throws away the pointer it gets back. Any CLI::ParseError goes to app.exit(e), which prints CLI11's own message and returns CLI11's exit code. That is true even when the failure belongs to unfold. The header will declare unfoldUsageError, which takes the message and returns one error line plus the command's exit code. So main needs to keep the CLI::App* that addUnfoldCommand returns. In the catch block I route the error there when unfold->parsed() is true. I guard this with KIVANO_HAS_UNFOLD, like the registration, so builds without unfold still compile.

Help and similar early exits also come through as ParseError, with a Success exit code. I pass those on to app.exit unchanged. Otherwise a help request would turn into a failure.

Errors from other subcommands or the top level keep the default path. Tests should cover three cases: an unknown unfold option gives the unfold exit code and one line, unfold help still exits zero, and a bad serve option is unchanged.